Smart Rename's hand-off to Apply Rename, the e-mail and copying is not strict enough. A row whose variant's regular expression ran out of time still produces a planned name and can be renamed. The e-mail, Copy All Results and per-row copy only leave out rows that Apply Rename skipped. They still list files that were deleted, moved, or never renamed to the listed name. A skipped row also does not say why it was skipped. Every listed name should match a file that is on disk under that name, and the status should explain each omission. The Chinese status text should use full-width colons.

Today `renamePlan` puts every row that has a planned name into the plan, with later rows for the same file winning. `applyRename` passes that plan to the renamer and ignores what comes back. It marks a kept row as skipped when its file's name after the apply differs from the planned one, but it records no reason. `deliverable` checks only `wasSkipped`, counts those rows and keeps the rest. The e-mail and Copy All Results therefore trust the last apply completely. A file that another program deleted or renamed afterwards, or one that was never renamed because Apply Rename never ran, is still named as delivered. Separately, a row whose regular expression timed out still has a `plannedName`, so the file gets renamed to whatever that produced.

For the timeouts, I would rather keep such files out of the plan than invent a name. Because the last row for a file decides, `renamePlan` has to drop the file when that last row is too slow, even if an earlier row put it in. A new `tooSlowRows` reports these files to the renamer as skip reasons, keyed the same way through `rowsByFile`, so that they appear among Apply's skips. `ApplyCheck` also has to stop building a `RenameCandidate` for such a row. It has to answer `regexTooSlowReason()` directly, because calling `*plannedName(row)` there would be wrong in spirit anyway. In `applyRename` I look up the renamer's returned skips by the file's pre-apply name, which is the name a skipped file keeps. That lets each skipped row carry a `skippedWhy` for its tooltip. Files not in the plan are left untouched rather than being given an empty planned name.

For delivery, I check against the disk at the moment the text is made instead of relying on the skip flag. A `whyLeftOut` classification works in this order. A missing file is "gone". A file that was skipped is "notRenamed". Anything not yet delivered is "otherName". Rows without a file are "nothing", so they stay listed. A small `LeftOut` tally gathers the counts and the gone paths, and it phrases the status once for both uses: names for Copy All Results, files for the e-mail. The Email tab already builds its own "no longer on disk" message with the first three last path components and an ellipsis. That logic moves into `LeftOut::said`, so the tab and the hand-off say the same thing, and the tab's goneStatus goes away. When paths are gone, the status goes through `setStatus` with the full list as detail. Otherwise a plain `sayStatus` is enough. Chinese sentences join without a space, and every colon becomes full-width.

A per-row copy needs the same care, but losing the clipboard entirely is unhelpful. In `rowCopyText`, a gone file copies nothing and says so. A skipped file copies its on-disk name and explains why. Every other case, including "otherName", still copies the corrected name. I will keep that last case as it is for now.

`generateEmailForRow` reuses `deliverable` on a single row, which removes the separate `leftOutOfEmailStatus` helper. The Email tab's use of loaded files feeds skipped rows into `LeftOut` as notRenamed. Its `generate` needs an e-mail–context version of the same check, which lives on the email side.

Tests should cover several things. A row whose name is taken gets a `skippedWhy` whose text is "a file with this name already exists in the folder". The left-out messages match exactly in both languages, with the full-width colon. A too-slow last row keeps its file unrenamed while an earlier too-slow row does not. A file deleted after Apply is reported as gone, with its path in the detail. A file that was never renamed is counted under the other-name reason.